The launcher exposes the emulator path, the last ROM index and the splash-screen flag as public data members. Its other state is already behind accessors. These three should be made consistent with the rest, so that every caller uses one uniform interface instead of reaching into the fields directly.

Right now the main window reads `m_launcher.splashScreen` directly in `FormActivate`. `btnVEMOXEXEClick` assigns `m_launcher.emuPath` straight from the chosen file. Meanwhile `romDirectory`, `countLabel` and `lastFilter` already sit behind getters and setters over private `m_` members. I'm moving `emuPath`, `lastRom` and `splashScreen` into private `m_emuPath`, `m_lastRom` and `m_splashScreen`, keeping the defaults of -1 and 0. Each gets a const getter and a setter, matching the existing style. The emulator path getter returns a const reference, and the setter takes its string by value and moves it in, which needs `<utility>`. A reference setter would also work, but by-value fits temporaries like `QFile::encodeName(...).toStdString()`.

This breaks every direct access. Settings load and save have to be updated, and so do the GUI tests, the settings tests and the reliability helper. Behaviour should not change. The existing tests, once moved to the accessors, should still show that a stored path survives a cancelled dialog, that a chosen path replaces it, and that every value survives a save and a load.